The message log's "Fetched N rows" text is put together in several places in the query widget: the page result path, the statement result path, and a hard-coded "Fetched 1 row" used when the result area is prepared. If one of these copies changes, the log can word row counts differently for the same kind of result. All of them should give one consistent message from one place.

At present, handlePageResult and handleStatementResult each build the log text inline. Each uses QStringLiteral("Fetched %1") with countedText(result.rows.size(), "row", "rows"). prepareResultArea, in another file, passes the literal "Fetched 1 row" to appendLog. It does this for a throwaway SELECT 1 entry, which it appends and then clears away along with the message and summary trees. That literal only matches the other two sites by hand. If countedText or the wording changes, the prepared entry no longer looks like a real first row. The comment there says it should look like one.

I'll add a private static helper, fetchedMessage(qsizetype rows), next to clockText. It needs no instance state, and qsizetype matches what rows.size() returns. All three call sites will use it, and prepareResultArea will call it with 1. I'm keeping the "Affected rows: %1" branches as they are, since they don't repeat the fetched wording. The declaration goes in the header with a short comment. A test should pin down the singular and plural forms: 1 gives "Fetched 1 row" and 2 gives "Fetched 2 rows". How 0 reads depends on countedText, which I still need to check. A test should also check that the page and statement paths log identical text for the same row count.